The headless logger and the main window each assemble their own acquisition run. Each one opens the serial port, retries a lost device, writes the CSV recording and passes records to any observer that wants them. The headless logger therefore duplicates the window's port handling, flushing, reconnection and recording logic, and the two can drift apart. In the window, a scope observer can only reach the recorder by chaining one observer to the next. Both front ends should drive a run the same way, and a run should tell any number of listeners about its records, so that a fix made for one front end applies to both.

Today HeadlessLogger does everything itself. It privately implements Display, mostly with empty overrides, so that it gets runEnded. It owns a CsvRecorder, a QtSerialControl, an AcquisitionRun, a Reconnector and a flush timer. It has its own openSource, serviceRun, tick and portFailed, with the flags m_liveOutput and m_serviceQueued to keep the servicing in order. It also implements runStarted and charactersTaken to write recording rows. The main window duplicates this in its own way, and the scope's LiveFeed reaches the recorder through setNext. The cause is that no single object owns "a run": the port, the reconnection, the recording and the observers.

I am moving all of that into a RunSession that both front ends hold. The window exposes it through session(), and main sets the line settings, reconnect, the device on a demo restart, startRecording and addObserver on it. For HeadlessLogger this means m_session replaces the recorder, port, run, reconnector and flush timer. The logger drops Display and stays a RecordObserver only for the --count limit. Its runStarted becomes empty, charactersTaken goes away, and recordAccepted stays. runEnded becomes a plain private method that takes a QString. Status, deadline, summary and reconnection messages stay in the logger, because they are its own output. I considered keeping the chain built with setNext, but a chain makes every observer responsible for forwarding to the next one. Instead a RecordFanOut tells a list of observers in the order they were added and skips duplicates.

There is one edge case. An observer may remove itself while it is being told, for example when the logger reaches --count and stops. In that case the fan-out only empties the slot, so no later observer is skipped, and it compacts the list once the outermost tell returns. A test should pin down that a recorder and a scope fed through the fan-out see the same records. The ScopeWindow test does this by routing LiveScope through a RecordFanOut. Removal during a call should still be covered by a test of its own.